Extracting a zip archive, whether Claude.zip, a package or a skill, calls the directory-creation routine again for every file's parent folder. Archives with many files in the same folders spend time re-creating folders that already exist. Each folder should be made only once per extraction.

Right now unpack_entry calls platform::file_ops::create_directories on the output path for folder entries, and on path::parent(output) for file entries. That means every file repeats the same directory walk. The package and skill extractors do the same. All of them already pass a WriteFolders object, which caches opened folders for writes, so it is the natural place to remember which folders have been made. I would rather not add a second per-extractor set.

The cache key has to match the way folders_ keys paths, as an upper-case Windows path, and it also needs the trailing separator stripped, because folder entries end in a slash while parents do not. A folder goes into the set only after create_directories succeeds, so a failure is retried and reported the same way as before. The error messages stay as they are. A test should check that several files in one folder still extract, and that a folder entry followed by files inside it works.